When ZRVBUILD_JOBS asks for parallel jobs, the compile and dependency phases should do exactly what the sequential run does: the same commands, objects and status. They should differ only in how many commands run at once. Today the parallel paths build their own commands, separately from the sequential ones, so the two can drift apart. After a compile fails, the parallel path should still run the commands listed before it, as sequence would, and start none listed after it.

Today compile_with_jobs and depend_with_jobs hand the variable_table to whichever phase they pick. compile_phase, depend_phase, parallel_compile_phase and parallel_depend_phase each work out their commands from run and table on their own. Any difference between the parallel and sequential command lists, such as order, the refusal at an empty compiler variable, or dependency file names, becomes a behavioural difference. In the parallel compile, a failure sets plan.stopped, so jobs listed before the failure that have not started yet are skipped, though in sequence they would have run. I want one plan built once and read by both paths. plan_compiles and plan_dependencies produce vectors of planned_command, and the phases take that plan instead of the table. I build the plan before the branch, so a dry run also prints from the same list. The dependency path then no longer needs run at all.

In the scheduler, the stop flag gives way to a first_failure index: is_ready refuses only jobs listed after it. Dependency captures move from a hidden file beside each dependency file to files in a private temporary directory, created lazily and registered for cleanup. Tests should pin down that parallel and sequential runs issue identical commands and report the same status. They should also check that a job listed before an early failure still runs and that no later job starts. A plan ending in a refusal for an empty compiler variable should give status 1 in both modes.